The parameterized test for out-of-range rows in pair distance gets only gtest's default numeric suffixes (0, 1, 2), and a failure prints the case as raw bytes. Each case should have a readable name and a readable printed form, so a failing run says which row pair broke.

PairDistanceRows runs over three RowCheckCase values, each an i, a j and the expected "row N " fragment. With no name generator, gtest names the instances Rows/PairDistanceRows.OutOfRangeStopsNamingTheFirstBadRow/0, /1 and /2. With no PrintTo, a failing parameter is dumped as an opaque byte view. Neither output says which pair of rows was being checked. The same cleanup is happening across the other parameterized suites in the project, so this one should follow the same pattern.

I'll add a PrintTo for RowCheckCase that writes "rows i and j". I'll also pass a lambda to INSTANTIATE_TEST_SUITE_P that builds names like rows_2_and_0. Test names may only contain alphanumerics and underscores, so I use underscores and std::to_string rather than the printed form with its spaces. The three (i, j) pairs (2,0), (0,7) and (5,9) are all different, so the names don't collide and I don't need to append the index, unlike the message cases that share a variant name. The `named` fragment stays out of both outputs because i and j are enough to identify a case. The assertions don't change. The check is that the suite still runs three cases, now under the new names.